Tables holding Chinese names now carry extra pinyin sort-key and code columns that the program fills in itself when rows are written. Code that lists a table's columns in order to copy or compare rows against the old database picks these up. It should skip them, because the old file never had them.

columnsOf opens an empty recordset with SELECT * ... WHERE 0=1 and returns every field name. The schema now appends NameKey, NameCode and CodeFixed to ProductName, CommonNames, Manufacturer, KindsTable, AgentCompany and DosageStyle. So callers get three names that have no counterpart in the Jet source. keyOf and the copy or compare logic probably match these names against JetColumn lists, and would either fail or write columns the program should own. The keys are derived data. Triggers or the writer fill them, so carrying them over from elsewhere makes no sense.

I'll drop them in columnsOf itself, using the schema constants kNameKey, kNameCode and kCodeFixed from statements.h. The alternative is to filter at each caller, which spreads the knowledge around. I'll compare case-insensitively, because the server backend may fold identifier case. A test should check that columnsOf on AgentCompany returns the original seven columns, in order, and none of the key columns.